The test suite waits on the run loop for fixed wall-clock periods. These include short "pump a little more" pauses, used to show that nothing more arrives, and upper bounds on how long a condition may take to become true. On a slow or heavily loaded machine, or under sanitizers, those fixed periods are too short. A late reply that should be caught may not land yet, and a real wait may run out. The tests then flake or prove less than they claim. The pause lengths should be adjustable from one place for the whole suite, so they can be stretched on slow hosts without editing every test.

Right now the shop list tests call kit::RunLoop::main().runFor with a fixed std::chrono::milliseconds(100) or (200). They do this after the server reports inFlight() == 0 or after the disk cache has an entry, and only then check that a stale or orphaned reply did not land. Other tests follow the same pattern with seconds(0.05), milliseconds(50) or milliseconds(10), and their runUntil deadlines are hard-coded as seconds(5) or kit::seconds(seconds). All of these numbers assume a fast machine. A negative check such as "restaurants() stays empty" or "alertHistory() stays empty" only means something if the pause is long enough for a reply that was wrongly let through to be read and delivered. On a slow host, 100 ms may not be enough, and the test passes for the wrong reason.

I will route every such duration through one helper, razoz::test::scaled(seconds), in a shared tests/support/TimeScale.h. It takes a base value in seconds and returns a duration that the run loop accepts, multiplied by a suite-wide factor. Adding a per-test constant or a flag to each fixture would scatter the knob. Converting milliseconds by hand at each call site would keep the inconsistent units. The base values stay as they are now: 0.1 and 0.2 here, and 0.05, 0.01, 0.4 and 5 elsewhere. With the default factor, behaviour is unchanged.

The helper has to return a type that both runFor and runUntil accept, since both are used. The factor should default to 1 and reject nonsense such as zero or negative values, so a bad setting never turns a pause into nothing. I am leaving the explicit std::chrono::seconds(20) deadlines passed to driver.pumpUntil in this file alone for now. Whether ScreenDriver's default pumpUntil timeout should also be scaled still needs a look.

This file needs the new include and the four replacements. Other test files need the same treatment: the feed reader, subject reader, web view, request queue and reachability tests. A small test of the helper itself should check that a factor of 1 gives back the input and that a larger factor stretches it proportionally.